The "at a glance" figures, both in the dialog and in the CLI totals JSON, do not count active publishers marked with the congregation's special category. When that option is turned on in the settings, both should show the category's name and how many publishers are marked with it. When the option is off, nothing should change.

Today TotalsCommand builds a "glance" object from ComputeGlance(db). That object holds the period figures and the deaf, blind and prison counts, and nothing about the special category. I'm adding a special_category counter to Glance, bumped from the kSpecialCategory attribute flag. The dialog then gets the category name, which stays empty when the option is off, so it can show the extra row. The CLI has no settings pointer the way MonthCommands does, so it loads them with store::LoadSettings from SettingsPath(context.data_dir) and db.language_code. It adds a glance.special_category object with the name and count only when special_category_enabled is true, matching the dialog.

The name is stored as ANSI, so it has to go through AnsiToUtf8 before it lands in the JSON. I'm calling ComputeGlance a second time for the count, which is cheap enough. The BranchTotals test should check that a flagged sister gives special_category == 1. A CLI test should probably check that the key is missing when the option is off and present when it is on.